The sources do not follow one formatting style. Some short functions sit on one line and others are spread out. Some if/else chains are packed onto single lines. Some wrapped expressions break early even though they would fit, and long brace lists are bin-packed unevenly. In one test the project header is not the first include. Reviews end up full of whitespace noise, and any automatic format check fails. I want the core-evaluation code and its neighbours laid out the way the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

In this file the layout drifts from what the formatter produces. Sq is a one-line function body. In TurnsFor, the clamp on n puts each branch of the if/else on the same line as its condition. InductanceFullLoad and CopperLossAtTemp are each split over two lines even though each fits within the column limit. CopperLoss is one line that runs past the limit. The AllFinite call at the end of EvaluateCandidate packs its arguments several to a line, with ragged breaks. None of this affects results, but it makes every diff in this area noisier than it needs to be.

The cause is that the code was formatted by hand, or under a different setting, instead of by one consistent configuration. I fix it by reformatting to the project style rather than patching single lines by taste. Hand-fixing a few spots would leave the style unchecked and would drift again. Running the formatter over the files gives one answer that a check can enforce.

The rules I apply are these. Function bodies always open on their own line. An if that has an else puts each branch on its own line. A lone if with a short statement, such as the withinBias check that returns Evaluation::DcBias, stays on one line. Expressions are joined whenever they fit in the column limit and wrapped only when they do not, so CopperLoss breaks after the assignment and the other two join up. The AllFinite initializer list becomes one element per line. That is long, but it makes any later addition or removal of a checked figure a one-line change, which suits a list that is meant to cover every figure a screen, the report or the CLI shows.

The same pass touches the neighbouring files. In validation and initValues, the unit conversions and the CalculatorType branches get split if/else lines. The CoreSize check is joined onto one line, and the duty ternary is realigned. In the results code, the ClearResultFields list and the mass ternary are reflowed. In the catalogue code, the accessor functions and PartNumberOfEntry get multi-line bodies and the column table is rewrapped. In the catalogue test, catalogue.h moves to the top as the main header. I keep all of this whitespace-only, with no renames and no reordering of anything that has meaning.

The risk to watch is a token change hidden in the noise. The AllFinite list has to keep every entry, including the derived ones such as rec.Inductance * 1000000, rec.ConductorResistance * 1000, the MaterialLoss times CoreMass[i] term, and rec.AmbientTemp + rec.TempRise. The cols array in ArrayData_QV_Load must keep nullptr in slot zero and the same column order, because WalkFields indexes into it. Moving the include in the test is harmless as long as catalogue.h includes what it needs, which the new order now checks.

No new behavioural test is needed. The existing suite, including the catalogue tests and the comma-locale test, should pass with identical numbers, and that is what confirms the reformat changed nothing. What should pin the style down is a formatting check run over the sources, so that future edits that break the layout fail early instead of piling up again.